Saving a text file today truncates the target first and then writes into it. If the write fails partway, for example on a full disk or a file-size limit, the user loses the old file and is left with a cut-off one. Saving should replace the file only once the new content is safely on disk. A failure should leave the old file whole, leave no stray leftovers, and the message should say the file was not modified. A replaced file should keep its permissions. A symlink should stay a symlink. Devices such as /dev/null or /dev/stdout should still be writable. The command line also needs to read a sample from standard input.

Right now EscribirArchivoTexto calls fopen with "wb" on the target, builds the CR LF text, does one fwrite and then fclose. Opening with "wb" truncates at once. So any failure after that point leaves an empty or partial file: a short fwrite, or an fclose that only reports a full disk when it flushes. The old content is gone before we know whether the new content fits. LeerArchivoTexto is also welded to fopen, so there is no way to read stdin through the same decode path.

For writing I want the usual write-then-rename approach. I open a fresh temporary in the same folder with open and O_CREAT|O_EXCL|O_CLOEXEC. It has to be the same folder so rename stays on one filesystem and is atomic. I write everything, fsync, close, and rename over the target. On any failure I unlink the temporary. That keeps the old file intact and leaves nothing behind. The temporary name is hidden: the target name plus the pid, a process-wide atomic counter and the attempt number. I retry up to 100 times on EEXIST. I use raw write in a loop instead of stdio so I can retry EINTR, and so the errno I report belongs to the call that failed. I keep the first failing errno rather than whatever close sets later.

Rename alone would break a few things that writing in place handled for free. First, a symlink would be replaced by a regular file. So when the path is a symlink I resolve it with weakly_canonical and replace the file it points to. Second, the new file would get default permissions. So I stat the old file and fchmod the temporary to its mode & 07777 before writing. Third, devices, pipes and sockets can't be renamed over. Anything that exists and isn't a regular file (or a directory) I open with O_WRONLY|O_TRUNC and write in place. A directory target gets EISDIR straight away. When the target was an existing regular file, every failure message ends in "; no se ha modificado el archivo" so the user knows the old data survived.

Motivo gains an EFBIG case, since a file-size limit is now a realistic failure and should read naturally. I also expose MotivoEscritura so other code can phrase an errno the same way.

For input, I split the body of LeerArchivoTexto into a helper that reads from a FILE* and decodes. LeerArchivoTexto opens the file and calls it. LeerEntradaEstandar calls it with stdin and the name given for messages. The CLI side can then route "-" through it. Argument checking there also refuses -o pointing at an input file. That matters more now that the output is renamed into place, because opening it no longer truncates it first.

Tests should pin down a few things. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, overwriting an existing file must fail with the EFBIG wording plus the "not modified" suffix, and leave the old bytes. Writing a new file under the same limit must fail without the suffix. The folder must contain only the original file afterwards. Separate tests should check that permissions survive, that a symlink still points to its target and the target holds the new text, and that /dev/null can be written.